The record-checking code trips style and lint checks. It sorts entries into paired and unpaired lists by picking a vector with a conditional expression and then pushing into it. Its input-state flags live at a wider scope than where they are used. I want this written plainly, without changing what the checker reports.

In `Checker::tell_the_end`, each entry goes into `paired` or `unpaired` through a ternary that picks the target vector, followed by `push_back`. It works, but it packs a branch into an expression and is hard to read. I'll turn it into an explicit if/else on `entry.has_new`. The order of pushes stays the same, so `pairs_`, the `tell_shared(paired)` call and the later sort of `unpaired` see identical input.

In `check_records`, the flags `first_bytes`, `utf32`, `empty` and `saw_cr` are declared before the `try`, although they appear to be used only inside it. I'll declare them at the top of the `try` block to narrow their scope. Before doing that, I need to confirm that no catch handler and no code after the `try` reads them, because otherwise it would stop compiling or change behaviour. The same cleanup probably touches other files, such as the parser constructors and `finding_room`. Existing tests on findings and end-of-input reports should pass unchanged. A test that mixes paired and unpaired entries would pin down the ordering.